When a Word document is opened, FILENAME fields show whatever result was saved in the file. That is usually a stale name such as "Document1" or an old path from another machine. A FILENAME field saved with no result at all shows nothing. Word fills these fields from the actual file, and the reader should do the same. It should show the opened file's name, or its full path when the field asks for it with \p. The stored result should stand only when the file's name is unknown or is not valid UTF-8. FILENAMES and other fields must keep their stored results.

Today `separate_field` and `close_field` each ask `field_replacement` for a single code point. That covers PAGE, NUMPAGES and SECTIONPAGES, which become placeholder characters filled in when the page is drawn. When a replacement exists, they append it unless `hidden_by_field_` is set, and `separate_field` marks the field REPLACED, so the stored result is hidden. Every other field falls through to its stored result. FILENAME fits this model poorly because its value is a whole string, and it depends on where the document came from, which `src_.file_path` appears to carry.

I am adding a small parser next to `field_replacement` that returns the string to show. It upper-cases the code, skips leading spaces, and requires "FILENAME" followed by the end, a space or a backslash. That rules out FILENAMES. If a \P switch appears anywhere in the code, the parser returns the whole path. Otherwise it returns the part after the last '/'. It returns empty when the path is empty or not valid UTF-8, so the stored result stands whenever the path is unknown or cannot be shown. Checking with `g_utf8_validate` means including glib. That also gives me `g_utf8_next_char` and `g_utf8_get_char` for appending the name one code point at a time through the existing `append`.

I don't want two copies of the "append unless hidden, then report it" logic, one in each field-ending path, so I am folding them into a single `fill_field`. It returns false when neither a page character nor a name applies. It returns true without appending when a field is hidden, so the caller still marks the field REPLACED, exactly as it does now for page fields. Otherwise it appends the page character, sets `has_fields_`, and appends the name's characters. I deliberately do not set `has_fields_` for the name. Those are ordinary text, not placeholders that need filling when drawn. In `close_field`, I move the code out of `field_codes_` before popping, because `fill_field` needs it after the stacks shrink and the hidden count is recounted.

Edge cases. A lower-case code such as "filename \p" must match. A FILENAME field with no separator must still produce the name in `close_field`. A bare name without any '/' is returned as it is. With no file path, as when a document is opened from memory, all FILENAME fields keep their stored results, and one stored with none shows an empty paragraph.

The test should write the plan to a temporary file whose name contains a non-ASCII character, to exercise the UTF-8 walk. It should cover the plain form, the lower-case \p form with the full path, FILENAMES keeping "kept", and a result-less FILENAME showing the name. It should also open the same plan from memory to pin the fallback to the stored results: "Document1", "C:\Document1", "kept" and an empty string.